The parsha features (letter count, the last line's gap, the line signature) change depending on how much parchment the box passed to the feature code takes in around the letters. A crop's margin, or the light rims the box refinement now keeps around the outermost letters, moves the bands the lines are measured in. The same letters should give the same features whether they are measured in a tight box or in a box with some empty margin around them. Otherwise the parsha decision depends on how the crop was drawn.

Today parshaFeat labels components inside the box it is given, counts those tall and big enough to be letters, and then runs countLines and the other band measurements with LineBox(box), which is the caller's box itself. So the line geometry, and with it lastGap and sig, follow the box edges rather than the ink. A few rows or columns of parchment around the letters shift where the bands fall. The box refinement is starting to keep grey rims above and below the outer letters, so boxes will now carry such margins more often.

My fix keeps the labeling on the caller's crop box (I'll rename the parameter cropBox), because the letters are found there. During the letter count I also collect a box that is the union of the qualifying components, translated from component coordinates into page coordinates with the crop box's x0 and y0 and made exclusive at x1 and y1. Every later band computation uses that union box. I don't want to shrink the crop box by scanning for ink, because that would catch noise and rims, and the letters are the only thing the features mean to measure. If no component qualifies, I fall back to the crop box so the downstream code still gets a valid box.

The test draws five lines of letter-sized blots whose last line is short, so lastGap stays large (above 0.3). It then measures them once in the tight box and once with uneven margins on all four sides. letters, lastGap (equal to within four ULPs) and sig must all match.